Picking a curve that a producer has written as thousands of tiny two-point pieces is far too slow. The pieces come in no particular order and some are written backwards. The joined curve must still come out as one continuous polyline with its vertices in order. It must take in only pieces of the same look. A nearby piece of another width must stay out, and so must a separate, shorter curve of the same colour. Choosing the curve by colour and choosing it by clicking near it should both return the whole curve, quickly, even at tens of thousands of pieces.

Today Curve starts from one path and repeats a pass over every path in the drawing until a pass adds nothing. In each pass it skips used pieces, pieces with fewer than two points or more than one figure, and pieces whose look differs. It attaches any piece whose end lies within Meet (0.05) of either end of the growing curve, reversing the piece when needed. When the pieces are shuffled, a pass picks up only the pieces that happen to come after their neighbour, so the number of passes grows with the piece count. The whole thing is roughly quadratic, and a curve drawn as thousands of segments becomes painfully slow.

I want the joining to cost time linear in the pieces. So I will index every candidate piece's first and last point once, in an unordered_map keyed by the cell of a grid Meet wide. A lone point near a cell edge can have its partner in the next cell, so a lookup has to check the neighbouring cells too. A piece goes in the index only if it is stroked, has one figure and has at least two points. Growing the curve then means looking up the cells around each end, taking an unused piece of the same look, and noting whether its last point is the one that meets so it can be reversed. Markers gets an optional Members vector, probably so a caller can mark marker paths in one sweep rather than rescanning the drawing per path. A benchmark with 20,000 pieces and 20,000 markers guards the cost.

The test builds 3000 pieces along a sine, reverses every third one and shuffles them with a fixed seed. It adds a shorter same-colour line elsewhere and a width-3 piece that touches the curve's last vertex. CurveOfColour must report exactly 3000 paths, and the wider piece must not be joined. The points, allowing for overall direction, must equal the original vertices in order. A click 1.5 away from vertex 1234 with tolerance 3 must also return all the vertices.